The backup pages still show some English or mixed text in an otherwise Latvian interface. The backup list labels a backup's kind as "legacy-db" or "unknown". The failed open-folder message begins "Backup mapi…". Every label and message on these pages should read in proper Latvian, so that the app feels consistent to its Latvian users.

Today the backup list prints the raw kind codes. A database copy shows "legacy-db" and an unrecognised file shows "unknown". The open-folder failure message mixes the English word "Backup" into a Latvian sentence. Around it, the interface is being moved fully to Latvian: amounts use a decimal comma, month names are Latvian, and the footer names the channel in words instead of its code. So the backup page should map each kind to a Latvian label, "Datubāzes kopija" for the database copy and "Nezināms" for an unknown file. The message should start "Rezerves kopiju mapi neizdevās atvērt", matching the "rezerves kopiju" wording already used in "Nav vecu rezerves kopiju, ko dzēst."

I want the mapping to happen where the page renders, with the stored kind codes left alone. Backup detection probably still relies on those codes, but that needs a look. The tests should pin the visible labels, not the codes. They should also keep checking the sizes ("1023 B", "1.0 KB", "1.5 MB"), the file name and the "14.03.2025 12:30" date. The open-folder test should assert the new full message text.